When the Options dialog's OK button cannot write one of its settings files, the error message should name the file as it actually exists in the folder. That name may differ in case from the one the program asks for, such as "Disponibili.emu", "PARAMETRI" or "CARTELLE.CFG". Today the message may show a spelling that the user cannot find on disk. The message should quote the real on-disk spelling so the user can find and fix the right file.

ConfirmOptions writes the settings files when OK is pressed. On a case-insensitive lookup it can end up writing to an existing file whose case differs from the name it asked for. The failure message is probably built from the requested name, not from the path that was actually opened. I need to carry the resolved on-disk name through to wherever the failure text is assembled in the settings-file writing code, and quote that name. That path still needs a look to see where the lookup happens. Quoting the resolved name is better than re-deriving a spelling afterwards, because the folder may hold any mix of case.

The test goes in the UnwritableFile fixture. For each of three differently cased names, it clears the working directory and creates the file with some content. It then makes the file read-only with owner_read and group_read, runs ConfirmOptions on a default OptionsModel, and expects ok to be false. The message must contain the blocked name wrapped in double quotes. The test restores owner_all at the end so the next loop iteration's cleanup can remove the file. SCOPED_TRACE makes it clear which spelling failed. While in this file I'll also fix the include order so the command_line_builder include sits after the lifecycle one.